Loading a scene stops at the first mistake. A user with several errors in a scene file has to fix them one at a time and reload after each fix. The loader should report every problem it finds in one go, one line per problem, in the order they appear in the document. Callers and tests should also be able to get at the problems one by one, not only as one block of text.

Today SceneError is a plain runtime_error built from one formatted message. The loader throws it at the first bad key, so everything after that key goes unchecked. I want the error to carry a list of problem lines, exposed through problems(), and what() to join them with newlines. A caller that passes a message made of several lines should get one problem per line, which keeps the string constructors consistent with what() and keeps existing throw sites working. Exceptions must be nothrow-copyable, so I hold the vector in a shared_ptr to a const vector rather than copying it. The private constructor takes that pointer so the public ones can build the text and the list together. problems() is never empty.

Because one problem is one line, any newline inside a key or string taken from the document has to be escaped. Otherwise the split would break. The loader itself needs the larger rework. Each read gets wrapped so it records a failure and carries on, and the problems are sorted into document order. A missing key sorts at the end of its object. Tests should check several mistakes at once: table problems reported before robot ones when the document lists them that way, duplicate keys, and an unknown drive mode that still lets the motor slots be checked.